When the bandit engine builds its state from a sync document, and when a pull excludes arm identifiers, its cost depends on which identifiers the document happens to use. A document whose identifiers cluster badly can make grouping arms, and every exclusion lookup, far slower than normal. Since documents come from outside, the engine should cost the same for any choice of identifiers. Grouping rules must stay as they are: groups in order of first appearance, "active" if any arm is, latency from the last arm. The refresh should also avoid repeating work it already does.

Today build_state groups arms by arm_id through GroupIndex, an open-addressing table over a power-of-two slot array. It uses Fibonacci hashing, taking the top bits of the identifier times a fixed constant, and linear probing. It stores group + 1 per slot and compares candidates against group_arm_id. pull_into uses the same table's find for each excluded id. The table avoids division, which matters on 32-bit ARM, but its placement depends only on the identifiers. A document whose identifiers land in the same slots builds long probe chains. Insertion then becomes quadratic, and each excluded id in each pull pays the same chain. Nothing in the code limits which identifiers a document may carry.

The refresh already computes the order I need. ArmIndexMap::from_arms sorts the arms by arm_id to build the model and prompt maps, and build_feature_matrix then looks up every arm's model and prompt again. So I sort once with order_by_arm_id, which compares only. It skips sorting when the arms are already in order and otherwise sorts (id, position) pairs, which keeps equal ids stable. I pass that order to ArmIndexMap::from_ordered_arms and let it record each arm's model and prompt indexes in an ArmIndexes span. Then I call the new build_feature_matrix overload that takes those indexes, so it does no lookups.

For grouping, I keep the distinct identifiers in ascending order, ascending_ids, with ascending_group giving each one's group. Walking the sorted order, every run of equal ids gets one slot. For a while arm_group holds each arm's run index, which needs resize rather than reserve. A second pass in document order assigns a group the first time a run is met, using a max-uint32 sentinel for "no group yet". It pushes group_arm_id, group_active and group_latency as before, then overwrites arm_group[r] with the real group. So groups are still numbered by first occurrence in document order. "Active if any arm is" and "last arm's latency wins" behave exactly as they did. Exclusion becomes std::lower_bound over ascending_ids, skipping ids that are not present. The int32 exclude ids compare fine against int64 keys.

I considered hardening the hash instead, with a per-process seed or a better mixer. The cost would still depend on the keys, and a seeded table is harder to reason about. Sorting plus binary search is O(n log n) and O(log n) per lookup with no worst-case input. It also reuses a sort the map builder already needs. The division-free property is kept, since nothing here divides.

Edge cases. With no arms, the k == 0 guard never runs, both vectors stay empty, and every lower_bound returns end. Negative identifiers sort correctly as signed int64. Duplicate identifiers, whether adjacent or scattered, fall into one run. The "too many arms" check comes before any 32-bit cast of positions. The from_arms wrapper stays for other callers. The ArmIdentity overload of build_feature_matrix stays too, keeping its "not in index map" failures for foreign maps. The FeatureMatrix friend declaration has to name the ArmIndexes overload.

Tests should pin down the group numbering in document order for an unsorted document with repeated ids. They should check that group_active and latency aggregate as before, and that excluding present, absent and negative ids marks exactly the right groups. Feature rows from the index path should match the rows from the identity path. A document of many identifiers chosen to collide under the old multiplier would guard the performance goal, checked by operation counts rather than timing.